When the context menu is requested from the keyboard (the Menu key or Shift+F10), the window is supposed to open it the same way the Menu command does, at the cursor or at the corner. That only happens when the position arrives as the full-width value -1. If the position is packed as two 16-bit halves of 0xFFFF, it is treated as a real screen point and the menu pops up at a bogus location. Both encodings should be recognised as "no position", and the tests should cover both.

Right now onContextMenu compares the whole LPARAM against -1 and otherwise passes GET_X_LPARAM and GET_Y_LPARAM to showPopupMenu. On a 64-bit build, MAKELPARAM(0xFFFF, 0xFFFF) zero-extends to 0xFFFFFFFF, which is not equal to -1 as an LPARAM. So that form slips through to the coordinate path. The sign-extending macros then turn it into (-1, -1), and the menu is placed at that point instead of going through showMenuForCommand. The meaningful check is on the decoded coordinates: both x and y equal to -1. I decode once and reuse x and y for the normal path as well. Requiring both to be -1 keeps a real point such as (-1, 200) on a monitor left of the primary working as a placement.

The test for keyboard invocation currently sends -1 once and checks only the x coordinate. I'll loop over both encodings, sign-extended -1 and MAKELPARAM(0xFFFF, 0xFFFF), with app.atCursor set to false. Each iteration makes its own ScriptedMenus so the list of shown menus starts fresh. It asserts exactly one menu was shown, at corner.x and corner.y. Checking y as well pins down that the corner is used, not just a matching x.

While in the test file, I'll turn the EnumWindows lambda in visibleMenuWindow into a named callback, findMenuWindow. It keeps the same logic, looking for a visible window of class #32768, just with an early-return shape. This is a readability tidy-up and doesn't change what it finds.